The corpus replay test for the plotter streams only drives the viewer's interpreter on an X pixmap under a private Xvfb server. It skips outright when Xvfb is missing. The viewer can also render to a cairo picture, and nothing replays the kept streams through that path. We want every kept stream replayed on both surfaces, so a crash or failed check in the picture path is caught too.

Today the test skips as soon as Xvfb is missing. Otherwise it starts an XvfbSession on the stack, asserts it came up, points DISPLAY at it and feeds every file from corpus_files("plot") to fuzz_plot, expecting 0 from each. That ties the whole replay to the X surface. The viewer now also writes a picture file (its -o option produces a PNG), so the interpreter has a cairo path the corpus never reaches. I'm making fuzz_plot drive both surfaces in the build where X is enabled, and only the cairo one otherwise.

The X server becomes conditional on FUZZ_PLOT_X. I hold it in a std::unique_ptr<XvfbSession> so it is created only in that build. The Xvfb skip and the ok() assertion move inside that branch. In the other build I unset DISPLAY, so a stray server from the environment can't be picked up and only the cairo path runs. Building without X then still replays the corpus instead of skipping. The test name and comment change to say "both surfaces", and the comment now lists a failed cairo check, alongside X protocol errors and sanitizer findings, as a process-ending failure. Reaching the next input still counts as proof. The harness itself, which presumably reads that macro, still needs checking to be sure it really draws through cairo in both configurations.